When the disk refuses a won platoon's save, the campaign map says nothing, and leaving it silently throws away the win. When the platoon file in play disappears while the game runs, the start screen greys Continue without saying why. Players need both situations explained in words.

This file fills the front end's line table: each VNFE_LINE_* id maps to the English text a screen shows, the refusal lines through its nRefusalLine. It already holds the refusal lines for an unsaved platoon, unsaved options and a damaged platoon. Two new situations need their own text. The first is the start screen noticing that the platoon file this run had read has gone. It should say the platoon is gone because its file was removed, which is a different cause from damage. The second is the campaign map holding a won platoon the disk refused. It should warn that leaving again loses the win.

The ids (484 and 485) and the screens that set them live elsewhere. Here I only add the two entries next to VNFE_LINE_PLATOON_DAMAGED, so every id a screen can set has text. The tests check which line id each screen sets and do not check this wording.